The exposure labels in the batch window report clicks and double-clicks, but nothing tells listeners when the pointer moves onto or off a label. The batch window's hover preview needs to follow the mouse over these labels, so the label has to announce when the pointer enters and leaves it.

Right now HDRExposureLabel overrides mousePressEvent and mouseDoubleClickEvent and turns them into the clicked() and doubleClicked() signals. It has no hover handling, so the batch window cannot find out when the mouse sits over a label. I'll follow the same pattern and add entered() and left() signals, backed by enterEvent and leaveEvent overrides. Each override emits its signal and then passes the event on to QWidget. An event filter installed from the batch window could do the same job, but that would spread label behaviour into its user, whereas signals keep it consistent with clicked(). The Qt 6 enterEvent takes a QEnterEvent, so I need to include that header in the source and in the test.

The header has to declare the two signals and the overrides. A test should send a synthetic QEnterEvent followed by a Leave event and check that entered and left fire in exactly that order, with no duplicates.